Some of the source no longer matches the project's clang-format style, so running the formatter rewrites lines that nobody meant to touch. This test file is one such place. Its receipt table is packed two entries per line, and its long QStringLiteral argument chains put several calls on one line. The same kind of drift shows up in the transaction dialog, the date-reading code and the date tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, meaningful diffs.

The test holds a table, thisMonth, of Receipt entries. Each entry has a day, an amount, a type name, a comment and, for two of them, an income flag. The table is laid out by hand in two columns, with padding between them so the pairs line up. Further down, the test reads each entered transaction back from the database by index, builds a "%1-%2 %3 %4 %5 %6" string from its month, day, amount, income flag, type name and comment, and compares that string against one built the same way from the receipt. In that comparison, the month, day and amount calls sit together on one line, and so do the receipt's month, day, amount and income calls.

Nothing here is broken. The problem is that clang-format does not lay the code out this way. A braced initializer list that ends in a trailing comma gets one element per line. Chained .arg calls that run past the line limit get broken one call per line. Because the hand layout fights the tool, whoever next runs the formatter on this file gets a large whitespace diff on top of their real change.

I could keep the two-column table by fencing it with clang-format off and on comments. The paired layout is a little easier to scan. But that adds an exception that someone has to remember and maintain. The table is short, and one receipt per line reads well enough. It also makes future edits to single entries show up as single-line diffs. So I take whatever the formatter emits for the whole file and put no guards around the table.

The thing to watch is that reformatting changes layout only. The table has to keep all twenty-six entries in the same order with the same fields. The loop indexes the database with before + int(k) and pairs that with thisMonth[k], so any reordering would mismatch the rows. The comment above the table counts 5 bills, 13 known comments with another amount and 8 new comments, and that must still add up to the same entries. The income flags on the salary and on the returned shoes must stay on those two entries. In the comparison chains, the order of the .arg calls decides which placeholder each value fills, so splitting lines must not move any call. The final two-argument .arg that fills the type and comment together stays a single call.

The same clean-up belongs in the other files that drifted. In the transaction dialog, the array of keys for the "Add and next" shortcut gets wrapped. In the date-reading code, the ternary that picks FarYear or Date and the call that builds the year-first date are re-broken. In the date test rows, the expected value moves onto a continuation line. None of these should change what the code does. I will probably run the formatter over the whole tree and review the result, rather than touch files one by one.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged: the receipt round-trip comparison and the typed-date rows, which still expect the same readings. The real check is that running clang-format again over these files produces no further changes.